Tape handling and stop-request checks are spread through the code as raw reads of a stop flag and a boolean "honour stop" argument on the transport wait. Callers cannot tell from the call which wait STOP ends and which must run to completion during shutdown. The stop and eject on the way out should be clearly marked as bounded waits that ignore STOP. Loading and remaining-tape checks should tell the caller when they were cut short.

Today Connection reads ctx_.flags.StopReq directly in the REMOTE-wait loop of Form_Activate. In stopAndEject it calls tape.transportUntil with false for Stop (only when VtrStatus is "REC") and then again for Eject. That false means "don't give up on STOP". These waits are still bounded in time, so a transport that never reaches the state cannot keep the window open. A bare false gives the reader no hint of that. Other callers have a second problem. They call TapeLoad or RemainCheck and then check the flag themselves, and missing that check is easy to do.

I am splitting the wait into two named entry points. transportUntil honours STOP. transportOnStopPath ignores it and is used for these shutdown moves. Both share one internal routine. I am also routing every flag read through ctx_.stopRequested(). In this file that covers the REMOTE loop's exit and both stop-path transports; the behaviour stays the same. Elsewhere, TapeLoad, RemainCheck and confErrRate now return whether they finished without a stop. A test should confirm that a pending stop still leaves stopAndEject issuing both commands, and that the REMOTE loop still throws StepsDone.